In the custom client report's header, the Applicant and Postal Address captions do not keep up with their values. When a long name forces the values to a smaller font, the captions stay at the full size, so caption and value no longer read as one line. After a name that wraps, the next row sits right under its last line instead of the usual 4 mm apart. The window address does the same with 5 mm. The captions and values should shrink together and keep their spacing. All text must stay inside its column and end clear of the body at 115 mm.

Today DrawHeaderBlock measures the bold "Applicant 1:" height at the canvas font's starting size. It passes that as each field's minHeight to FittedFieldsOut, takes back the row tops, and then draws the captions itself in bold at those tops. By then FittedFieldsOut has put the font size back, so the captions always come out at the starting size, even when the values were shrunk to fit. Nothing checks that a bold caption starting at 25 mm ends before its value at 55 mm. The gaps come from pitch minus the previous field's whole extent, clamped at zero. So after a two-line name the next row butts against its last line, and the row spacing depends on how many lines a name took.

The cleanest fix is to let FittedFieldsOut draw the captions itself. It already picks the size. If each field carries its caption text and captionX, it can draw the caption in bold on the field's first line in the same size as the value. It can also reject a size at which the caption's bold width would run past the field's x. That check is a real constraint here, since "Postal Address:" in bold has only 30 mm. Once the caption is drawn at the value's size, minHeight has no purpose and the returned tops aren't needed. The function can return nothing, and this file no longer needs textmetrics or units. For spacing I add a TFittedPitch choice. FromTop keeps the current rule. FromLastLine places the next field pitch below the top of the previous field's last line. I use FromLastLine for both the client block and the window address, and every other caller gets FromTop.

Edge cases: the window fields have no captions, so they pass empty strings and nothing extra gets drawn. With a long name the extra gap can push the rows below 115 mm. In that case the attempts loop should fall back to a smaller size, or close the gaps up proportionally as it does now. Every other FittedFieldsOut caller probably needs its arguments updated, and each one needs a look.

The test should cover Latin and Chinese names at full length, plus a short first applicant with a long second one, both as words and as a run of W's. It should check that every text is 6 point or more, nothing overlaps, and everything ends above 114 mm. It should also check each text's right edge: within 110 mm in the window, 108 mm for the applicants, and 190 mm for the postal address. Finally, each caption should sit on its value's first line in the value's size.